The tests for the clock's artwork check only the 1x pictures: the digit strips, the alarm bell sprite and the hand preview face. The artwork now also comes in 2x versions for high-density screens, and nothing checks them. A 2x picture with the wrong size, a misplaced colon or digit cell, a bell that no longer keys over the face, or a preview face with marks in it would go unnoticed. These tests should run at both 1x and 2x and hold each 2x picture to the same rules as its 1x picture, at twice the pixels.

Today each test loads its picture through picture_checks::resource(artwork::resource(...)) and checks it against 1x pixel positions. DigitStrip is parameterised on a StripCase that holds the picture's size, cell width, used rows, the colon's cell and ink columns, and the blank cell. The bell tests read a 7-pixel cell and the mask beside it at x + 7. The preview face test assumes a 54×52 picture with its centre at (26, 26). The button, caption and analog-face tests are gaining a scale the same way, so these should use the same picture_checks::picture(path, scale) loader.

For the digit strips I don't want to write a second table of 2x numbers. That would only copy the 1x table doubled and could drift from it. Instead I turn the parameter into a (StripCase, scale) tuple and derive the scaled case once per fixture. Most fields just multiply by the scale. The colon's ink right edge is an inclusive column, so at scale s it becomes (right + 1) * s - 1 and still covers the whole last block. The other fields are starts or widths and scale directly. I keep the scaled case as a const member built from GetParam(). Then the test bodies can keep their `const StripCase& s`, now bound to that member instead of GetParam(), and the size assertion in SetUp compares against the scaled size. Test names are built with picture_checks::withScale on the existing Small/Large label, so the 2x instances get distinct names.

The bell's keying test loops over scales 1 and 2. The cell becomes 7 * scale and the mask sits at x + cell, and I assert the sprite is 2·cell by cell before indexing into it. The AND-mask/XOR-image rule must still give pure white on lit pixels and stay within 7 steps of the ground elsewhere. That property does not care about resolution, so it carries over without change.

A 2x bell could pass all of that simply by being the 1x bell enlarged, which defeats the point of having 2x artwork. So I add a test comparing the two. For each 1x pixel, the matching 2×2 block in the 2x sprite should have at least two lit pixels exactly when the 1x pixel is lit, so the shape agrees. At least four blocks should also be mixed, neither fully lit nor fully dark, which shows the edges are drawn finer and not duplicated. Testing "at least half lit" rather than exact equality allows antialiasing-like choices at the edges while still pinning the silhouette.

The preview face loops over both scales. The corners are taken from the real width and height rather than fixed at 53 and 51. The rim probes multiply the 1x points by the scale. That lands on the top-left pixel of each block, which should still be dark on a rim drawn twice as thick. For the hand sweep, the centre at 2x is (26, 26) * 2 plus half a block, which puts it at the middle of the old centre pixel. Hand lengths and widths scale too. For scale 1 the half-block offset is 0 by integer division, so the 1x check is exactly as before.

The edge cases are the inclusive bounds in the strip and a bell sprite at 2x with the wrong dimensions. The size assertion in the keying test catches that before its out-of-range reads. Other picture tests across the project probably want the same treatment, and the picture_checks helpers need to provide picture, withScale and scaled for all of them.